On a small screen, about 800 px wide, the main window does not reliably fit. Qt 6.8 shrinks a restored window down to its screen, but if any page of the window needs more width than the first-start size, the minimum size pushes the window wider again. The window should open at its first-start size of 736×440, and no page should require more than 736 px of width. A test should keep it that way.

The window is meant to open at 736 by 440, but nothing pins that down. A page whose layout grows wider than that raises the window's minimumSizeHint. Then Qt 6.8 cuts the restored window down to an 800 px screen, and the minimum pushes it back out. So I'm adding a test to the MainWindowCatalogue suite. It builds a MainWindow, shows it, and checks two things: the shown size equals QSize(736, 440), and minimumSizeHint().width() is at most 736. The width check matters because it catches a page that would grow the window later even if the first show looks right. The comment above the test should give the reason, so nobody loosens it without knowing why. If a page turns out to need more than 736 px, that page's layout needs fixing too, and that still needs a look.

While I'm in this file I'm tidying two spots. In the tab-order test, the focus-proxy lambda takes a parameter named w, which shadows the MainWindow w in the test. I'll rename it to c. In the accessibility test, the single-statement if around an EXPECT_EQ gets braces, since gtest macros can expand oddly without them. Neither edit changes what those tests check. The shared test helpers are also getting a TriggerAction function, but this file doesn't need it yet.